The rules for which part of a sound is selected are locked inside the sound editor's implementation: how a crop narrows the piece already held, when the selection becomes empty, and how milliseconds turn into a frame range at a given rate. The quick-copy path needs exactly the same rules, and it has to work without loading FFmpeg. Today it could only get them by duplicating the code, and copies drift apart. The selection rules, and the working rate and channel count they go with, should have one definition that both can share.

Right now the editor's implementation keeps a private `Selection` struct in its anonymous namespace. It holds `beginMs`, an optional `endMs` where none means "to the end", and an `empty` flag. Next to it sit `kWorkingRate` (44100) and `kWorkingChannels` (2). `Impl::crop` builds the new selection inline. It clamps the requested begin to zero and counts both marks from the start of the held piece. If the requested end reaches or passes the piece's length, it keeps the old `endMs`. The result is marked empty when the old selection was empty, when the end is not after the begin, or when the begin lies at or past the piece's length. `Impl::selectedFrames` turns this into frames at a rate using `decode::msToFrames`, clamped to the sound's length; a missing end maps to the length itself.

None of this depends on the editor or on a decoder. Still, another component cannot reach it, because it lives in an anonymous namespace and in an `Impl` member. The frame conversion also depends on `msToFrames`, which is defined in the decoder's source file. Linking that file means linking FFmpeg, and the quick copy in clipwren-cut has to avoid that, the same reason the MP3 CRC gets its own table.

My plan is to move `Selection` into a small header of its own under the soundeditor namespace, together with the working rate and channel constants. The crop arithmetic becomes a `cropped(beginMs, endMs, lengthMs)` method that returns a new value, and `selectedFrames` becomes `frames(rate, length)`. In the editor, `crop` then shrinks to a single assignment, and `copyRange` and `encodeRange` call `selection.frames` in place of the removed member. I considered copying the few lines into the cutting tool, since that is what the code invites. But the empty-selection rules are subtle, and two copies would drift. To let the header use the conversions without pulling in the decoder's object file, I will make `msToFrames` and `framesToMs` inline in the decoder header and add `<cmath>` there for `std::llround`. The definitions leave the decoder's source file, and the rounding stays identical.

The behaviour must carry over exactly. A negative begin is clamped to zero. An end at or past the piece length keeps the previous end, which may be none. Nested crops stay relative to the piece held so far. An empty selection stays empty however it is later cropped. Frame conversion clamps both marks to the length, so a begin beyond the end still gives `end <= begin`, and callers turn that into `err::NoSelection`. The two callers pass different rates: `copyRange` uses the source's own sample rate and length, while `encodeRange` uses the export rate. Both rely on `frames` accepting any rate.

The editor file has to pick up the constants with using-declarations so the rest of it is unchanged. I still need to look at whatever else uses `decode::msToFrames` or `framesToMs`, to confirm that inlining does not clash with another definition. The working rate and channels must keep their values of 44100 and 2, because loading opens the decoder for that output and an export with matching settings reuses it.

Tests should cover `cropped` directly: a crop inside the piece, a crop whose end overshoots the piece (the end stays as it was), a negative begin, a begin at or past the piece length, an end at or before the begin, and a second crop applied to an already cropped or empty selection. For `frames`, they should check the rounding at a rate such as 44100 and at a rate where milliseconds do not divide evenly, clamping when the marks exceed the length, and a missing end mapping to the full length.